The event table's test helpers still assume the table is a QTableWidget. They read each cell's item and count rows with rowCount(). The events view is moving to a model-based view, so these helpers no longer fit. Tests need three things. They need every event the table holds, including rows the filter hides, in order. They need exactly the rows the view shows, top first. They need a way to reach a shown cell so its font, colour or alignment can be checked. Without these, the viewer tests cannot follow the new table.

Today tableRows takes a QTableWidget. It walks rowCount() rows and every column and copies each item's text into a RowTexts, leaving a blank where a cell has no item. Callers that want only the visible rows filter this list themselves with isRowHidden. That whole approach relies on the table owning items and hiding rows in place. The new EventsView has neither. It holds its events in a model reached through eventModel().events(), and what it shows is whatever its model() exposes after filtering.

I am splitting the helper into three. tableRows keeps its name and still means "everything the table holds". It now builds each row from allEvents() through archive_table::rowTexts, so hidden events still count, top row first. I could have rebuilt the full list by reading the view's model. However, that model only carries the filtered rows, so the full list has to come from the underlying events. shownRows reads model().index(row, column).data() for each row and column, so it reports exactly the texts the view displays. cell returns the view's index so tests can query font, colour or alignment roles. The includes change to match: EventsView, EventTableModel and EventTable come in, and QTableWidget goes out.

Callers now use these helpers. Bench::shownRows just forwards to ::shownRows, and tests feed in events through showListedEvents instead of addEvent. A test should check two things. shownRows must shrink under a filter while tableRows keeps its full length. The two must agree in order when nothing is hidden.